The source formatting is inconsistent. Some lines wrap early, near 100 columns, and others run longer. Lambdas, constructor bodies and long argument lists are each laid out several ways. I want the whole tree brought to one formatting style so that later diffs show only real changes and not layout noise.

In this file, startsWithNoCase breaks its return expression after the size check and then puts the std::equal call and its comparison lambda on separate continuation lines. portNumber does the reverse: the whole digit-check condition sits on a single line longer than the other lines. The same drift appears elsewhere. Some signatures such as ReadRegisters and timedReceive wrap early even though they would fit on one line. Struct definitions like Row in the tests are squeezed onto one line, and trailing comments are aligned unevenly.

The fix is layout only: reflow everything to one column limit, probably about 120. I will not touch any logic, so the tolower comparison, the five-digit limit and the range check in portNumber all stay exactly as they are. Every file gets reflowed at once rather than piecemeal, and the formatter config probably needs a look so the style stays fixed. Tests need only be reflowed like every other file. They should simply still build and pass with unchanged behaviour.